The autostart entry can be a symbolic link into the user's own files, for example a dotfiles folder. The tests assume a plain file in the autostart folder, so nothing checks that case. We need tests that pin down the behaviour. If the linked entry is someone else's, the user's file must stay untouched, a copy must be kept beside it, and our entry must replace the link. If the linked entry is ours, only with an outdated program path, the update must go through the link, so the user's dotfiles stay in step.

The enabling test writes the row's starting content straight to mainFile(), with /PROGRAM replaced by m_program. It then checks the result and counts the "Larkspan.desktop.unreadable-*" copies in folder(). None of this covers a linked entry. The shared save code is moving toward keeping copies beside the file a link leads to, and toward writing through links to files of our own. That needs a pinned behaviour here before the autostart path relies on it.

I would rather not add a column that every existing row must fill. Instead I mark the new rows with "linked" in the data tag. For those rows the starting content goes to m_env->home() + "/dotfiles/Larkspan.desktop", and mainFile() becomes a link to it. The link can only be made after the folder is created with mkpath, so the link is made after that step. The earlier comparisons against mainFile() can stay, since reading through the link gives the target's content. One new row reuses the foreign entry and expects a kept copy. The other uses oursMoved, our entry pointing at a program that has moved, and expects no copy.

The copy search then looks in the folder of the user's file, not folder(). For unlinked rows that is the same place, so their results are unchanged. Two further checks cover the linked cases. First, mainFile() is still a link exactly when the row is linked and nothing was kept aside. Second, the user's file either keeps its old content, when it was foreign, or now holds autostart.content(), when it was ours. The read-only rows keep their root skip. The production code probably still needs a look, to confirm that the autostart writer passes its path through the same link-aware saving.